Case-insensitive name sorting can put names in the wrong order when a name contains a character outside the Basic Multilingual Plane (such as an emoji or a historic script) within its first few characters. The result differs from a plain case-insensitive comparison. Sorted lists should always match that comparison, whatever characters the names hold. Separately, lists that are already in order still pay for a full sort, which is slow under locale collation. Sorting an already-ordered list should cost little more than a single pass.

`NameKey` packs up to four folded 16-bit units of a name into a 64-bit key. `StableSortNoCase` then sorts large lists by key and presumably falls back to `CompareNoCase` only when keys tie. The bug is in the `FoldCursor` loop. After a high surrogate, the unit it yields stands for the whole folded code point, so it can exceed 0xFFFF. Or-ing that into a 16-bit lane bleeds into the lane above and corrupts the key's ordering. My fix is to let such a unit take 0xFFFF, the lane's top value, and stop filling the key there. The key then still orders correctly up to that point and leaves the rest to the full comparison. A real U+FFFF has to stop the key too. Otherwise a name continuing after U+FFFF could get a key above a supplementary character's capped key, when the true order says otherwise. I also move `++units` inside the loop body so that the count stays right on the early break.

For already-ordered input, the path that skips keys (`plain`) checks `std::is_sorted` with the same comparator before calling `stable_sort`. The keyed path checks order while it builds `keyed`. A strictly rising key is fine, and a falling key means the list is out of order. An equal key needs `CompareNoCase` against the previous name to be non-negative, since a tie must not be taken as ordered on trust. Equal names count as in order, which keeps the sort stable. If every pair passes, I return before `std::sort`.

Tests should cover lists of 64 or more names with supplementary characters in the first four positions, and names containing U+FFFF. The keyed result must match the plain stable sort. Already-sorted input must come back unchanged, as must input with equal-comparing names in their original order. Input whose keys tie but whose full names are out of order must still be sorted.